The metadata lookup functions (the null cost constant, the result cost helper, stored_meta_text, get_meta and get_meta_limited) are declared in the same namespace as the core index type. That namespace is turning into a catch-all. Scan-style read helpers should live in their own namespace, next to the metadata status and id-aggregate helpers, so the index namespace holds only the index itself. Behaviour must stay exactly the same, and callers must name the new location.

Right now this header opens ivf_rabitq::index, and every declaration in it that takes an index refers to IvfIndex without qualification. Its neighbours have the same layout: aggregate_by_ids and meta_status / meta_status_across are also read-side scans over an IvfIndex, and the write path (apply_add, apply_delete, delete_logged) is in there too. I am moving these read helpers into ivf_rabitq::scan and the write path into ivf_rabitq::live. IvfIndex's own member, rebuild_delta_sparse, has to stay in index, so the live source needs a separate index block for it. In this header I qualify the type as index::IvfIndex in each signature. I am not adding a using-declaration to a public header, because that would leak the name to every includer. The signatures, the comments, the kNullCost value and the budget semantics of get_meta_limited stay exactly as they are. Only the enclosing namespace changes.

The matching definitions in the source file have to move into scan as well. Otherwise the linker will see scan:: declarations with no definitions behind them, or there will be a stray index:: overload. The Python binding currently calls these through the ix_ns alias. It needs to call scan::get_meta and scan::get_meta_limited, and to reach has_ids, get_vectors and get_sparse through segment. Every other caller of these functions probably needs a look too. The existing get_meta tests should pass unchanged, apart from updating the qualification. A build that links the binding and the tests confirms that nothing still points at index::get_meta.